The shared task store names its public data members as if they were methods: Tasks, Rows and Mutex are capitalised. Meanwhile the fields of Task itself, such as id, armed and doneThisPeriod, are lower camel case, and functions such as NewId, IndexOf and Rows.Cell are capitalised. Code that reads `store.Rows.Cell(...)` therefore gives no hint of which parts are data and which are calls.

The store's data members should follow the same lower-camel-case style as other data. Every caller, test fixture and helper should be updated to match. No behaviour should change.

Store today exposes three public data members: the vector Tasks, the row model Rows, and Mutex, which callers lock either through StoreLock or std::lock_guard. Its behaviour sits in capitalised functions: NewId, IndexOf, and on the row model Count, Cell, TakeChanges and HasChanges. The data fields of Task are lower camel case, for example doneThisPeriod, armed, id, lastRun and message. The store's own members are the odd ones out. At a call site like `store.Rows.TakeChanges()`, both the data member and the method are capitalised, so the reader cannot tell field from function.

The fix I want is a plain rename of Tasks, Rows and Mutex to lower camel case, leaving the functions as they are. The convention then reads as "functions capitalised, data lower camel case", which matches Task. The application's accessors should move to the same style in the same sweep, so fixtures read `app->store()`, `app->checker()`, `app->editor()` and `app->platform()` rather than GetStore, GetChecker and the like. One of those accessors probably needs a name that says what it returns, such as settingsDialog or mainWindow, so it doesn't collide with a type name.

The code itself suggests an alternative: hide the members behind accessor functions. I don't want that here. Callers lock the mutex directly, and DeleteTask takes the held StoreLock as a parameter and may release and retake it while a question box is open. Wrapping the mutex or the vector in accessors would add const and non-const overloads without changing any of that locking discipline. It would also make the rename a behavioural change rather than a mechanical one. A straight rename keeps the lock protocol visible and identical.

The rename has to reach everything that touches the store. That covers the main UI code that applies row changes and saves under the lock, the editor commit path, pause/activate, deletion, and the checker. On the test side it covers the DeleteTask tests, the stress-style UserInterface driver, the clock-jump tests and the main-window command fixture. The racing tests deserve care. They start a second thread that constructs its own StoreLock on the store's mutex while the first thread waits inside the question. Both threads must name the same renamed member, or the test would stop exercising the race it exists for. I also need to check that a lower-case member name like `rows` or `tasks` doesn't shadow a local variable or parameter of the same name in any caller. Several functions probably take a `Store& store` and might have locals called `tasks`.

Since behaviour must not change, the existing assertions stay exactly as they are apart from the member names. They cover a lot. Deleting the first of three tasks must shift the others up with all fields intact and renumber the row cells to "1" and "2". It must ask "Подтвердите удаление задания|Удалить задание № 1 ?" and record a single Deleted change at row 0. A silent deletion must show no box. Answering no must leave three tasks, three rows and no pending changes. Out-of-range indices 2 and -1 must change nothing. In the racing cases, a deletion is found by identity after another thread removes task 1, and nothing else is deleted when the target itself is gone.

No new test is needed for a rename. The real check is that the whole project builds with no reference to the old names left anywhere. After that, the full suite should pass with the same expectations, including the threaded ones.